When a script's p-line asks for an output kind other than the default TIFF, the interactive "Save panorama as:" prompt gives no hint that the name's suffix decides the format. Users can type a name and silently get a different kind than the script asks for. The prompt should say, up front, which kind each name produces.

Today the end-to-end test pins the bare "\nSave panorama as:\n" prompt for a p-line with no n text, and the abort message when no name comes in. The problem is that the suffix of the output name overrides the p-line. A .tif name gives a flat TIFF, and a .jpg name gives a baseline JPEG of quality 80. So a script asking for n"JPEG q90 g1" gets something else if the user types a .jpg name. The warning paths in the other files catch this after the fact, but the prompt is the moment the user chooses. Answering there is cheaper than warning afterwards.

I build the prompt text from the new helpers, name_output_format and output_format_text, applied to the asked format. The wording then matches the warnings exactly, rather than being hand-written in the prompt code. For a plain TIFF request the prompt should stay unchanged, since every name but - makes a TIFF. The test adds the JPEG q90 progressive case. It checks the full parenthetical on stdout, with .tif, .jpg and "any other name" each described.